The main window's command for opening the filter comparison window is greyed out, and the generator's command to send a filter to that window is switched off. Users cannot compare filters side by side. Make the comparison command available while the spectrum commands stay off.

Today TfrmMain::CreateActions disables actFormCompare together with actFormSpectrum and actSpectrumParameters, because none of those windows exists yet. The generator also disables actChartCompare. The main-window test pins this down: it loops over actFormCompare, actFormSpectrum and actSpectrumParameters and expects each one to be disabled. The comparison window is now being built, with candles, zoom and dragging. So the compare command has to be enabled, bound to a handler that opens or reactivates the "frmcompare" child, and routed through file open/save and zoom like the generator and methods windows. The spectrum commands still stay off.

In the startup test I move actFormCompare out of the disabled loop and add a separate check that it is enabled. The loop keeps actFormSpectrum and actSpectrumParameters and keeps printing the object name when an action fails the check. The test still expects no dialogs to be shown at startup. Opening the window and its zoom limits probably belong in their own comparison-window tests.